When the camera panel switches to the compact view with its tabs hidden, the window shrinks sideways as well as in height. The compact view should only lose height. The window should keep the width it has in the full view, so it does not jump narrower when toggled.

Today SetTabsHidden hides the adjustments and, for every page except PreviewPage and Snapshot, hides the tab and sets one policy on both axes: Ignored when hidden, Preferred otherwise. Ignored on the horizontal axis means the Configure and General pages stop counting toward the page control's width hint. Their width is what holds the window wide, so it collapses to the preview's width. I only want those pages to stop counting toward height.

The fix is to split the policy. The horizontal policy stays Preferred at all times, and only the vertical one switches to Ignored while hidden. I'll rename the variable to height to make that plain and extend the comment. The existing invalidate of the stack layout still matters, because the pages are hidden and would not push the change through themselves. A test should toggle hidden on and off and check two things. The panel's width hint should stay unchanged, and its height hint should shrink when hidden and come back when shown again.